The address-map page, the workbook gateway-subnet check, and the generator each decide on their own that a high-performance gateway means a /25 and a regular one a /27. Only the generator holds the rule by name; elsewhere it is a bare literal. These can drift apart, so one shared definition is wanted that all three follow.

Right now AddressMap::page() labels the gateway subnet row with " (hpe)" whenever add_vpc_cidr is off and settings_.gateway_prefix equals the literal 25. The workbook check in check_gateway_subnet computes `hpe ? 25 : 27` by hand. Meanwhile the Hpe enum and gateway_prefix_length live in the generate-layer header next to compute_hvn_cidr. Other layers would have to reach into generate to share the rule, so they repeat the numbers instead. If the generator's rule ever changed, the report would silently mislabel rows and the convert check would warn about the wrong size. I'm moving Hpe and gateway_prefix_length into a common gateway_size header under namespace generator. The page then compares against gateway_prefix_length(Hpe::enabled), and the convert check maps its bool onto the enum.

Moving the namespace breaks callers that spell generator::generate::Hpe. The unit test's using-declaration and the fuzzer's call to compute_hvn_cidr need updating, and I'll grep for other uses. Behaviour should stay identical. A test should pin down that a /25 prefix gets the " (hpe)" suffix and a /27 does not, and that add_vpc_cidr still shows the "none proposed" text.